In RecordStore::countsByStation, the per-station loop runs two queries, the station counts and the busy slots, with the same boilerplate copied twice. Each copy sets forward-only, prepares, binds, executes and, on failure, records the reason along with whether the deadline has passed. The copies can drift apart. The loop should state each question once and handle failure the same way for both, with no change in behaviour.

Right now, for each registered station, the loop builds a QSqlQuery and sets it forward-only. It then builds the question (StationCountsQuestion or BusySlotsQuestion for the station name and `since`), prepares the question's SQL, binds it and execs. On failure it sets `error` from reasonOf(query, deadline_ && deadline_->passed), clears `ok` and breaks. The two blocks differ only in the query object and the question. A local lambda, defined before the loop, that captures `error` and the deadline check by reference takes the query and the question, does those steps, and returns false on failure. Each call site shrinks to one `if (!ask(...))` that still clears `ok` and breaks, so the loop exit stays at the call site. I prefer this to a member helper, because writing `error` from a member would mean passing it in, while a lambda scoped to this function reaches it directly. The temporary Question is bound to a const reference, and it lives until the full expression ends, which covers the prepare, bind and exec.

The row-reading code after each exec stays as it is. Existing tests of countsByStation should pass without change. It would be worth checking that a failing or timed-out query still yields the same reason text for both questions.